When the front and rear stereo files are combined into one six-channel file, everything in the inputs apart from the format and the audio is lost. Metadata chunks that sit beside the audio never reach the output. I want them kept: placed in the output before its audio, with the file's declared length counting them. They should also count toward the choice between a plain WAVE file and RF64, so a file they push past the 4 GiB limit is still valid. With nothing to carry, the output should be byte-for-byte what it is today.

Today fill_surround_header takes only the front length and the sample format. It sets data_size to three times the front length. If data_size + SURROUND_HEADER_SIZE - 8 fits in UINT32_MAX, it fills the plain 68-byte template. Otherwise it fills the 104-byte RF64 template. In both cases the RIFF size is data_size + header.size - 8. write_surround writes the header in one piece, then works out the same RIFF size again by itself so it can print the byte count. That duplication is harmless now, but the moment extra bytes enter the file the two figures would drift apart.

Carried chunks change three things. They have to be in the RIFF size. They have to be in the 4 GiB test: audio that fits plainly, plus a few chunks, can cross the line, and then the output must be RF64 with the true size in "ds64". And they have to sit somewhere in the layout. I'll put them between the "fmt " chunk and the "data" chunk header. The data header is the last 8 bytes of either template, so "size - 8" marks where they go in both kinds. Putting them after the audio would also work for RIFF, but a reader that stops at "data" would probably never see them. Keeping them ahead of the audio also keeps the header logic in one place.

I won't copy the carried bytes into the header array. It has a fixed size and the chunks can be any length. Instead fill_surround_header takes a carried_size. The struct gains riff_size, computed once as data_size + carried_size + header.size - 8 and written as le32 or into ds64. It also gains a carried_at() split point. write_surround then writes the head up to that point, the carried bytes, and the data header, with one failure check over all three writes. It prints header.riff_size instead of its own sum. The ds64 data size and sample count stay based on data_size alone, since carried chunks are not audio. surround_byte_rate_fits is unaffected.

While I'm here, this file reads files itself: read_fmt_fields and read_sample_format seek and fread, and width_supported and same_samples sit beside them. Those belong with the sample-format code, not the header builder. They and the constants around them move out. The header now depends on the sample-format header instead of chunk.h and <cstdio>. This file's platform include goes too, because seek_to was its only use here, as far as I can tell; that needs a check when it builds. The callers of fill_surround_header and write_surround need updating for the new argument. So does whatever collects the chunks, which means walking past the audio and its pad byte. The caller must hand over whole chunks, each with its own pad byte, so the total stays word-aligned and the data header lands on an even offset. I need to confirm that rather than assume it.

Edge cases. With an empty carried string, the plain path's output should be unchanged. The boundary is inclusive: data_size + carried_size + 60 equal to UINT32_MAX still gives plain WAVE, and one byte more gives RF64. The carried chunks then sit after "ds64" and "fmt " in the RF64 layout, and the same carried_at split works there.

Tests should pin down several things. First, riff_size for both kinds with and without carried bytes. Second, the switch to RF64 when only the carried size crosses the limit. Third, that the carried bytes appear exactly between the "fmt " body and the "data" id in the written file. Fourth, that the ds64 data size and sample count ignore the carried bytes. Finally, that an empty carry reproduces the old header.